Our worker threads hand results to the GUI through signals and are waited on in destructors and tests. Nothing states the order between a worker's writes, its signals, the end of run() and the waiter. Every worker, including the one that reads back the load's settings, needs one consistent rule, so teardown and readers see finished work.

Today the settings-reading thread's destructor sets stop_flag and calls QThread::wait(). run() builds the settings text, stores it under text_mutex and emits send_end. Whether a slot or a waiter sees everything run() did depends on Qt's internal ordering. By the comment I am adding in cfg_thread_t, Qt still emits finished() from the thread after isRunning() turns false, so the object has to outlive that. I want one shared helper used the same way by every thread, rather than ad hoc mutexes in each class.

In this file I mark the end of run() with a scoped guard, so any later early return is covered too. I mark the point just before emit send_end, and the destructor waits through the helper instead of calling wait() directly. The other threads and the tests that call wait(timeout) need the same treatment. A test should pin down that the slot for send_end, and code after the wait, read the complete text.